The index builder's header carries a private nested type for the copy of the previous index that a walk starts from, and the builder has private methods that load its folders and entries and take out of the new file whatever the walk did not keep. The builder's implementation file also holds a path-lookup table for that copy. All of this logic is tangled into the builder, so it cannot be read, reused or tested apart from a whole walk. I want the previous-index handling to stand as its own unit. The builder should use it, and its behaviour should stay the same.

Today IndexBuilder forward-declares a nested Previous struct and holds it through previous_ while a walk that started from a copy runs. Previous keeps the copy's folders, found by path through a local PathIndex with open addressing and a check word of extra hash bits. It also keeps each entry's rowid and each folder's record count, filled on the writer's thread. The builder owns loadPreviousFolders, loadPreviousEntries and removeUnkept to fill and use that state. Those three methods only work on the copy and the rebuild. They say nothing about walking, so they belong next to the data rather than inside the builder.

I'll move all of it into its own header, which the builder includes, and point previous_ at that type instead of the nested one. The builder's header then loses the forward declaration and the three private methods. The comments that name the "none" slot should refer to the new type's kNone. In the implementation, kNoSlot can simply alias PreviousIndex::kNone, so the Frame code that compares copyNext against kNoSlot keeps working unchanged. The include for the work pool may no longer be needed in the builder's source once the entry loading moves out. I need to check where pool_ is still used before dropping it. The call sites in walkOnce have to change to call the new unit.

The threading rule has to survive the move exactly: folders are read before the walk, and rows, entriesOf and lastFound are filled on the writer's thread and left alone until the writer drains. Folders with changedNs of 0 must still stay out of the path table. Tests for a rebuild from a copy should pin down three things. Unchanged folders are kept without being opened. Unkept folders lose their entries. A path missing from the copy yields kNone.